The task list component is tied to the whole main window. It takes the main form, reaches into it for each control, and reads the encoder path, the profile detail and the platform through that form. It also subscribes to the form's close signal on its own. This makes the task list impossible to build or test without a full main window, and every change to the form risks breaking it. The task list should depend only on what it actually uses. The main window's behaviour should stay the same: adding files, the buttons, the output grid, and stopping a directory add when the window closes.

Right now TTaskList takes a TMainForm& in its constructor, keeps it as FForm, and uses it for everything. It reaches FForm.ltvTask, panbg and the tool buttons. It uses FForm.EncoderPath for probing, FForm.ProfileDetail for OutputExt and the output grid, and FForm.platform() for the file and folder dialogs. It also connects itself to TMainForm::FormClose to set FClosed. The header forward-declares TMainForm and the sources include the main form's header. The dependency runs both ways, and the list cannot exist without the whole window.

I want the list to receive exactly what it touches. The controls go into a plain struct of pointers that the window fills in: the window itself (needed as the dialog parent and for the isEnabledTo check), ltvTask, panbg, the seven tool buttons, edtOutputdir, bbtnBrowser and bbtnOpen. Platform and TProfileDetail come in as references, the encoder path as a string copy, and the parent is an optional QObject. I keep the struct by value, because it is only pointers. I considered passing the form's widgets one by one as constructor arguments, the way TProfileDetail currently takes gpbProfile and cmbProfile. That is unreadable at thirteen widgets, so a struct is clearer. It also matches the ProfileDetailControls shape I'm giving the profile detail.

The close handling has to be inverted. The list can no longer name TMainForm::FormClose, so I expose a public WindowClosed() that sets FClosed. The window connects its FormClose signal to it. A directory add that pumps events still sees FClosed and stops probing.

Ordering in the window needs attention. EncoderPath is currently assigned in FormCreate, after the list would be built. Since I copy it into the list at construction, it has to be computed in the constructor's initializer list instead. Likewise ProfileDetail must exist before the list, because I hold a reference to it, so the construction order swaps. I'm also having the window own the list through a unique_ptr and reset it in the destructor. That way the list goes while the controls it drives still exist, rather than relying on QObject child order. The cmbProfile activated connection moves into TProfileDetail's own constructor.

EnableTaskButtons keeps its guard. The old check was isEnabledTo(&FForm); the new one is isEnabledTo(FControls.Window), which refers to the same window. The output directory code and CreatePopup simply switch to FControls. I should probably grep the rest of the task list sources for any remaining FForm uses, and check whether other components also include the main header only for this reason.

For tests, the point of the change is that a TTaskList can now be built against a bare QWidget holding a tree widget and buttons, a fake Platform, and a TProfileDetail. A test should pin down four things. Adding a file appends a row with the detail's OutputExt and hides panbg. Adding the same path again is a no-op. Calling WindowClosed during a directory add stops further rows. EnableTaskButtons(true) does nothing while ltvTask is disabled relative to the window.